Our tests predict the name the store gives an uploaded picture, but the prediction is wrong for names whose base has no letter or digit, like "###.png" or ".jpg". The store names these "file" and keeps the extension. Tests using such names should expect that.

Today `nombreCorrecto` only replaces each run of characters other than letters, digits, "_", "-" and "." with "_". A picture named "###.png" is therefore predicted as "_.png", but the store calls it "file.png". Any test that uploads a picture with such a name would compare against the wrong name. I'd rather fix the shared helper than hard-code expected names in individual tests, so every caller keeps following the store's rule.

I'll sanitize first, then split at the last "." using rfind. If there is no dot, substr(0, npos) makes the whole string the base. If the base has no letter or digit, the result becomes "file" plus everything from the last dot on, or just "file" when there is no dot. Because the check looks only for letters and digits, "_", "-" and "." alone don't count. So ".jpg" becomes "file.jpg", "@@" becomes "file", and "a.b.jpg" is untouched. A test should pin a symbols-only name, a dot-leading name and a name without a dot.